The progress dialog keeps its pointer to the program's parts in a member named for a "proc" that no longer exists as such. It actually points at a ProgramParts, which the main window now calls "parts" everywhere. The dialog also checks that same pointer twice in a row in a couple of places, so related work is split across separate blocks for no reason. I want the dialog's naming to match the rest of the shell and the repeated checks folded together. What the dialog does must not change at all: the same progress display, and the same stop and close behaviour.

ProgressDialog holds a ProgramParts pointer, m_proc, set in Bind alongside m_mainWindow. Nearly every method reaches through it: JobRunning, paceJobStarts, handleEncoderOutput, showProgress, FormShow, confirm, endBatchFromDialog, StopBatch and confirmClose. Each guards against the dialog never having been bound by testing the pointer first. The name "proc" does not describe what it points at. The main window's BindSession, BindSources and BindConversion are moving their local aliases of m_parts from "proc" to "parts" too, so the dialog would be the odd one out if I left it.

The rename itself is mechanical. I change the member in the header to m_parts, still defaulting to nullptr, and then every use in the source. Bind keeps the same signature and simply stores into the new name. Nothing outside the dialog should be touching the private member, but I still need to grep for any remaining m_proc to make sure the build catches nothing I missed.

Two places are worth more than a rename. In showProgress there are two back-to-back "if (m_proc)" blocks. The first copies RefreshCount, ConvertedCount, CheckedCount and CutSeconds into m_state, and the second copies CodecArg and OutputExt. Nothing runs between them, so I merge them into one block with the assignments in the same order. RefreshProgress still runs unconditionally afterwards, and the write-back of RefreshCount keeps its own guard because it sits after that call.

StopBatch is similar but needs a little more care, because order matters there. Today, after endBatchFromDialog, it does four things under three separate null checks: RequestStop on the batch, stopping the encoder named by Job.EncoderFile, stopping "tcore", and terminating batch.CurrentRunner if there is one. I fold all four into a single guarded block and keep that exact sequence. The runner check stays inside as a nested condition, so an unbound dialog or a batch with no current runner behaves as before. Everything remains after endBatchFromDialog, and the reset of CurrentPos, TotalMax and TotalPos still runs whether or not the dialog is bound.

I considered going further, for example binding by reference so the null checks could go away. But the dialog is created by CreateForMainWindow and bound later, and confirm deliberately treats an unbound dialog as answering No. Nullability is part of the contract, so I keep the pointer and every guard. I also leave paceJobStarts' early return and its loop over the remaining checked rows untouched apart from the name.

No behaviour should change, so the existing tests for the dialog and the batch should pass as they are. If something is to pin the refactor down, the useful checks are these. An unbound dialog's StopBatch must still zero its position counters and reach none of the parts. A bound one must request the stop, ask the stopper for the encoder and then "tcore", and terminate the current runner, in that order. showProgress on a bound dialog must still copy all six fields before refreshing.